A wrong-class cast currently raises different exceptions depending on where it happens: the network-command code and the parameter dictionary each have their own exception class and their own copy of the "Transtypage de classe incorrect" message. Callers cannot catch one invalid-cast error everywhere. One shared invalid-cast exception and message from the foundation is wanted.

Today the ordres module declares STranstypageIncorrect under the "SysConst"/"SInvalidCast" key and throws its own ETranstypageIncorrect from TCommandeModification::LireDonnee. The parameters module declares RS_TranstypageParametre under "Parametres" and throws ETranstypageParametre from ParametreComme and TArrayClasse<T>::ParametreDe. The text is the same in both places, and one of them already borrows the runtime's SysConst key. Both are really the runtime's invalid cast. So I want the string to live in the foundation, next to SRangeError and SIntfCastError, under "SysConst"/"SInvalidCast". Every site then throws EInvalidCast with that message, and the two local exception classes and resources go away. Keeping the ordres copy of the string would leave two declarations of the same catalogue key, which is worse.

The foundation string also has to be added to the TCatalogueChaines::Declarer list in EnregistrerModuleFondation, or lookups of it would fail. The comments on TryGetBoolean and ParametreComme need to name the new exception. I should check that nothing else still references the removed names, and that EInvalidCast is declared where these modules can see it. Tests should check that a parameter of the wrong class and a network object that is not a TCustomNetDonnee both raise EInvalidCast with "Transtypage de classe incorrect". They should also check that a nil parameter still comes back as nil.